The browse list is a QTableWidget whose cells are rebuilt as new items every time a page is shown. Browse windows should instead put a table view over a model of the current page, with column widths taken from each column's declared width. The tests, including the accounts-in-frame test, must keep passing and read the list's contents through the list's model.

Right now BrowseListView takes a QStringList of headers and builds a QTableWidget. On every showRows it sets the row count and creates a fresh QTableWidgetItem for each cell. Selection is followed through itemSelectionChanged, and a flag named m_settingThumb keeps that signal and the scroll bar's action signal from going back to the engine. I am replacing the widget with a QTableView over a BrowseListModel built from BrowseColumn definitions. Each column's width then comes from widthChars times the width of a '0' character, plus 12. Selection is watched through the view's selection model. The flag becomes m_quiet, since it now also covers the engine moving the selection itself.

table() now returns a QTableView, and a view has no item(r, c) or rowCount of its own. So the frame test has to ask list()->model() for rowCount() and read index(0, 0).data().toString() to check that "Frame Bank" is the first row. The browse-accounts test needs the same change, including the empty-file check that expects zero rows. Both tests include the model header and include QTableView in place of QTableWidget. Every other assertion in this test stays as it is: the detail total of "$75.25", currentSysid and the toolbar state.